The system time-of-day source is read about 200 times a second by the countdown and the clock. Each read asks Qt for the current local time, so the time zone offset is worked out again on every call. That is wasted work on a hot path. The reading should cost little, still match Qt's local time closely in any time zone, and stay in the range 0 to 86400.

Right now SystemTimeOfDay::secondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. That means a full local-time conversion on every call, and the countdown and clock call it about 200 times a second. UTC offsets change only on whole minutes, so the offset doesn't need to be looked up each time. My plan is to read system_clock as fractional Unix seconds. I look up tm_gmtoff with localtime_r only when the whole second falls outside a cached window. That window runs from the start of the current minute (the whole second minus tm_sec) to 60 seconds later. Between lookups it's plain arithmetic: add the offset, take fmod 86400, and fold negatives back into range. I also check the lower bound, so if the clock jumps backward the offset is looked up again. The cached offset and window bounds go in as members in the header.

A test should compare the new reading with QTime::currentTime(). It should do this in the local zone and in a zone far from UTC such as Pacific/Kiritimati, calling tzset after changing TZ. It also needs to allow for the two readings landing on opposite sides of midnight. Matching within 0.05 seconds seems a fair bound.